Loading a font from a given file can hang. Font::CreateFromFile hands the path to FreeType, which opens it by name. If a named pipe sits where the font should be, the open waits for a writer, possibly forever. A device such as /dev/zero is not turned away either. Callers currently guard this with an exists-and-not-a-folder check, but that check does not catch pipes or devices. The wanted behaviour is that a font loads only from a regular file, reached by its name or through a link. A pipe, device, folder or empty file should give no font at once, so the caller's fallback takes over. The file should still count as one the run reads.

Today CreateFromFile calls FT_New_Face with the path, so FreeType does the open itself. Afterwards the code stats the path and passes the result to NoteFileRead, because FreeType reads the file behind our back. Nothing checks what kind of file the path is. The kit font cache tries to filter with IsFile, meaning FileExists and not DirectoryExists. A FIFO passes that filter, and then FreeType's open blocks waiting for a writer.

FreeType's open cannot be told to refuse non-regular files. So I will do the open myself with the platform helper, OpenHostFile(path, kFileRead | kFileRegularOnly), and give the face a custom FT_StreamRec through FT_Open_Face with FT_OPEN_STREAM. I am assuming that flag opens without waiting and rejects anything that is not a regular file. The stream's read callback goes through ReadAt at an offset. When the count is zero FreeType is asking for a seek: it needs 0 when the offset lands within the file (offset ≤ size) and non-zero otherwise. The close callback closes the fd and clears it, so the destructor's CloseFile does not close it a second time. Whether CloseFile tolerates -1 still needs a look.

The stream must outlive the face, so I will put it in a new Font::FileSource. Font owns it through a unique_ptr declared before face_. The stream size comes from GetFileSize, so a size of zero or less counts as no font; that turns away empty files and anything whose size cannot be read. Sizes above ULONG_MAX are also turned away, since stream.size is an unsigned long. The stat and NoteFileRead pair goes away. I expect the platform open to note the read itself, the way CFileNameList::Load now relies on OpenFile; that is worth confirming. sys/stat.h and FileReplacement.h drop out and File.h comes in. The IsFile pre-check in the kit cache becomes redundant: CreateFromFile returning null already sends the caller to the Create fallback. The header comment should say that only regular files are read.

A test should take a matched Arial file. Loading it directly and through a symlink should give the same metrics, text widths and glyph coverage as the matched font. A FIFO (under a guard that lets any blocked open go after a few seconds), a folder, /dev/zero and an empty file must each return null. Every case should finish well under the guard's delay, so that a wait shows up as a failure rather than a hang.